In the chapter list view controller's loadView, the title view and the chapter QListView are created with no parent and only get one later, when they are handed to the frame. Until then they are unowned top-level widgets. They should belong to the frame from the moment they are created, so nothing is leaked or flashes as a stray window if setup is interrupted.

Right now loadView builds the title view with QxInitView::create<PagorinChapterListTitleView>(nullptr) and the list with a bare new QListView. The frame is a std::unique_ptr, and each widget only gets a parent once it passes through setTitleView or setContentView. If anything fails between creation and that handoff, for example inside addSourcesButton or Qx::action, the widgets are orphaned. They also count as top-level windows for that short time. The fix is to pass frame.get() as the parent when each one is created. The frame owns both children immediately, and its unique_ptr cleans them up.

Parenting is done the same way in the source list panel. QxWindow::setTitleView skips setParent when the title view's parentWidget() is already the window. That skip should be checked against the frame type. I still need to confirm setContentView tolerates a widget that already has the frame as parent. A test should show both widgets parented to the frame right after loadView, and no stray top-level widgets.